The WAN and serial-number fields on the station form reject all text that comes through an input method, such as an on-screen keyboard or IME composition. Operators who need to enter or correct an identity by hand this way get nothing in the field. Both fields should accept committed input-method text like ordinary typing, while barcode scans and the WAN field's key handling keep working.

Right now the constructor clears Qt::WA_InputMethodEnabled on both Edit_WAN and Edit_sn and installs the form as an event filter on both. In eventFilter, any QEvent::InputMethod aimed at either field is swallowed, and every FocusIn clears the attribute again. So even if something turns input methods back on, no composed text can reach the fields. That is the whole cause. Dropping only the attribute call would not help, because the FocusIn branch would clear it again and the InputMethod branch would still eat the commit. All three pieces of the blocking have to go.

After that, the only work the filter does is routing KeyPress on Edit_WAN to Edit_WANKeyPress. I install it on Edit_WAN only, since Edit_sn no longer needs filtering. The UpperCaseValidator on each field stays, so committed text is probably normalised the same way as typed text. That is worth checking in the validator. Scanners still send plain key presses, so they go down the same path as before. Whether an active composition could catch scanned characters depends on how the station's input method is set up, and I need to look at that. A test should check three things: an input-method commit lands in both fields and comes out uppercased, a KeyPress on Edit_WAN still reaches Edit_WANKeyPress, and key presses on Edit_sn behave as normal typing.